The client only knows one of the server's refusal lines, the bot guard's. Other server replies stay raw and unexplained to the user: a failed sign-in, a second sign-in on the same connection, a sign-up whose name is taken, and the stub answers for deposits and deletion. The client should recognise these lines so it can explain them. Callers that judge an answer also need every parsed document of a reply, not only a count or a rewritten string.

Today this header names a single server line, kBotGuardLine, and offers humanize and count_documents over an answer's JSON documents. Telling a user why a sign-in failed, or that deposits and deletion are not offered yet, means matching more of the server's fixed text. I'd rather keep that text in one place beside the bot-guard line than scatter literals. So I'm adding constants for the no-such-login, multi-login, duplicate-ID, deposit-stub and delete-stub lines. Each gets a short comment on what it signals, and the header comment points at korvane/outcome.h as the code that explains them. The stub lines are "Hello handle_sell" and "TODO", which are odd, so I'll label them as "not offered yet" rather than guess at more.

The outcome code also needs to look at each document that parses as the answer type, in order. humanize returns text and count_documents only counts, so I'm declaring walk_documents, which takes a std::function callback. That needs <functional>. Its definition should share the parsing path of count_documents so the two agree on which documents count. A test should check that the callback sees the same documents, in the same order, that count_documents counts, and that a reply with none never calls it.